Writing a rendered image today is unreliable. The format is picked when the extension appears anywhere in the name, not only at the end, so a name containing more than one extension can be written several times over. A failed write (full disk, unwritable folder, half-written file) can leave a partial image behind and goes unreported. Callers find out only afterwards by checking whether the file exists. Image output should behave like the other outputs: either the complete image or no file at all, one clear message naming the file and the cause, and a true/false result that callers can act on.

Right now `RenderWindow::Capture` returns void. It lowercases the file name and runs four separate `find` checks for ".eps", ".bmp", ".png" and ".jpg". Each one that matches runs its own writer straight onto the target name. Because the checks are independent substring searches, a name like "shot.png.jpg" is written twice, and "a.pngfile" counts as a PNG. The only error path is the message for a name that matches none of the four. Nothing ever checks the writer's error code, so a full disk or a missing folder leaves a truncated image or nothing, with no message. The snapshot code works around this by removing the old image first and then probing with an `ifstream`. The chart code also writes a PNG directly and probes afterwards. Neither probe can tell a complete file from a half one.

Other writers in the project already go through `OutputFile`, which writes into a temporary and replaces the target only on success. I want images to share that path. The difficulty is that the toolkit's image writers only accept a file name, not a stream. For the XML poly data writer I can use write-to-string and feed the bytes into the stream. The image writers don't offer that uniformly, so I instead hand them `OutputFile::WrittenPath()`: the temporary, or the device itself when the target isn't a regular file. After `Write()` I read `GetErrorCode()`. An `OutOfDiskSpaceError` maps to `describeFileError(ENOSPC)` so the message reads like any other full-disk failure. Any other error becomes a generic "the toolkit's image writer failed". Either one goes to `Fail`, and `Finish` then discards the temporary and prints the single "cannot write" line. The writers may also print their own toolkit messages. I hold those back with `ToolkitMessagesHeld` for the duration of the write so the user sees one line, not toolkit noise. Whether held messages are later dropped or replayed still needs a check in that class.

I put the format choice in one helper, `imageWriterFor`, that matches on the end of the lowercased name using a small `endsWith`. It returns a `vtkImageWriter` smart pointer, or null when no extension fits. JPEG keeps quality 85, as documented in the header. The writing itself goes into a static `RenderWindow::WriteImage(vtkAlgorithmOutput*, const char*)` so the chart code can call it too. That lets the chart file drop its own PNG writer and `ifstream` probe. Note that chart names now dispatch on their extension, so a chart name not ending in ".png" would be refused with the extension message. The chart callers' names probably all end in ".png", but that needs a look.

`Capture` becomes bool and returns false when no file is given or nothing can render. Otherwise it returns `WriteImage`'s result. It must still restore the edge line width before returning whatever the write produced. The snapshot code drops its pre-removal and its probe and returns `Capture`'s value. Pre-removal was also wrong in itself: a failed write should leave any existing image alone, and the temporary-and-rename approach gives exactly that.

Edge cases. A name with no recognised extension fails before any `OutputFile` is created, so no temporary is made. Uppercase extensions still work. If `OutputFile` can't open its temporary, I skip the writer entirely and let `Finish` report the failure. The ".eps" path goes through the PostScript writer, which is also a `vtkImageWriter`, so the common base pointer covers all four formats.

Tests should pin down several things. A capture to ".png" and to ".JPG" produces a file and returns true. "x.png.jpg" produces one JPEG, not two writes. A name like "x.txt" returns false with the extension message. A target in a missing or unwritable folder returns false, prints one "cannot write" line, and leaves an existing file at the target unchanged. After any failure, no temporary is left beside the target.